The main window reaches every other window and session through the whole application's window registry. It pokes at their widgets directly, for example setting the software options' checkboxes or reaching into a log's inner view. That ties the main form to the internals of every other form. The main window should depend only on the few parts it actually uses, through their own operations, so each form can change its widgets without breaking the main window.

Today TFormMain keeps a pointer to AppWindows. B_ModemClick shows FormReadPort and FormWritePort through it, ticks CheckBoxRead and CheckBoxWrite on FormOptSoft by hand, then shows FormSmsModem and starts the modem with FormOptHard's settings. Because of this the main form includes app_windows.h and knows the option form's checkbox names. AppWindows in turn reads FormMain->Monitor->text() to build the monitor window. I want attach to take a plain bundle of the pointers the main window needs: options forms, logs, monitor, modem, link, upload, translation, report and sounds. The modem click then goes through p_. I would rather do that than pass AppWindows under a narrower interface. A bundle removes the include and keeps the wiring in one place, in the AppWindows constructor.

Turning logging on becomes an operation on the software options form, switchLoggingOn, so the main window stops knowing which checkboxes exist. For the same reason, the monitor's caption comes from monitorCaption(). PortLogs should call append and clear on the log window itself, not on its view. Every other w_ use, such as StopExecExecute, MonitorExecute, the log toggles and runEndedByItself, moves to p_ as well. The modem test should still show that both logging checkboxes end up checked. It should also show that the port logs become visible while their action check marks stay as they were, and that the modem starts at the configured rate. Since widget members may stop being public, the test should look children up by object name.